The source files don't follow one consistent layout. Include blocks have stray blank lines and headers out of alphabetical order, and long calls and string literals are wrapped in different ways from file to file. Some lines run past the column limit the rest of the code keeps to. Bring the command-line entry point and its neighbouring sources into the shared formatting style so that future diffs show only real edits. Behaviour must not change.

In the command-line entry point, the blank lines between the project includes, and between the Qt includes and the standard headers, split what the formatter treats as one block. The usage text uses a hanging indent that differs from how continuation lines are aligned elsewhere. The call to ParseCliArguments in main is written on one line that runs over the column limit. Other files show the same drift: the parser signature, a UI test whose TFrmMain.h include sits apart above the others, a date-parsing helper, and a CLI test whose inline initializer list crams several cases onto one row. I'll let the project's formatter settle all of it instead of hand-wrapping each spot. That means merging the include groups, aligning the string pieces of kUsage under the first piece, and breaking the ParseCliArguments call after the equals sign. Hand edits would just drift again.

The risk is changing meaning by accident. Adjacent string literals still concatenate the same way, so the usage text, including its German messages and the exit-code line, stays byte-identical. Only whitespace between tokens moves. Reordering includes could in principle expose a header that depends on another being included first, so I need to build every target, tests included. No new test is needed. The existing CLI tests, such as the ones for a refused login and bad arguments, and the navigation tests should pass unchanged, which shows behaviour is the same.